The one-line definitions of `new_list` and `new_dict` in this helper header run past the line width the rest of the code keeps to. They should be laid out like the neighbouring helpers so the file reads consistently and formatter runs stay clean. Behaviour must not change.

Right now `new_list` and `new_dict` are each one long line: a signature and a body that calls `PyList_New(0)` or `PyDict_New()`, wraps the result with `steal`, calls `release`, and hands the pointer to `py::reinterpret_steal`. The short predicates above them, `is_none` and `is_true`, fit on one line comfortably. These two are probably what sets off the formatter's column limit. The fix is purely layout: I put each body on its own indented line inside braces and leave the expression exactly as it is.

I'm not rewriting the expression in a different form, because any change to the steal/release/reinterpret_steal chain could alter how ownership of the new object is handled. So this is whitespace only. The `append` declaration and its comment stay as they are. No new test is needed, since callers compile against the same inline signatures. Still, the existing tests that build lists and dicts through these helpers should keep passing, though that alone does not confirm the bodies are unchanged.